Leaving the program with unsaved data asks only Yes or No, so a user who changes their mind cannot back out of quitting. The unsaved-data prompt should offer Cancel, and cancelling should keep the program running. The headless command-line session needs to report such answers correctly.

Today the Session's onMessage logger prints " -> Yes" or " -> No" only when the buttons are YesNo. answerMessage returns Ok for an Ok box and otherwise Yes or No, depending on o_.yes. Once message boxes can carry a Cancel button, a YesNoCancel box would go through answerMessage correctly as a question. The logger, though, would print no answer for it at all, and an answer of Cancel would have no text to print. So the test becomes "any box that is not Ok", and a third outcome, " -> Cancel", is added. A Yes/No ternary would have reported a Cancel wrongly as No.

I keep answerMessage from ever choosing Cancel. In the CLI every command should do what it was asked or say why it could not, and a comment will say so. The windowing layer, the exit sequence and the contract tests change alongside this. A CLI test should check that a YesNoCancel prompt under --yes logs " -> Yes" and otherwise logs " -> No".